A game can only run start to finish. Players want to save a game from the pause menu and continue it at the next start. That continued game must still count the time already played for its score. They also want a finished game's demo kept so it can be watched again from the score screen without disturbing that game's result.

Right now the run loop keeps its own `started` and `paused` locals, and the score's seconds are computed from them. That time is lost once the loop ends, and a continued game has no way to add the time played before this start. I'm moving that bookkeeping into the play session: `playedBeforeMs`, `playSinceMs` and `pausedMs`. One helper, `PlayedMs`, then sums them on the real clock. It uses ClockAdd and ClockDiff, like the old expression, so wraparound is handled the same way. Any other code that needs the played time can ask the session.

Watching a kept game's demo from the score screen must not overwrite the finished game's session, which holds its score line and place. So `SwapPlaySession` puts a fresh session in force and hands back the old one. It has to carry the event watching over exactly as `StartPlaySession` does: stop watching on the outgoing session, then start it on the incoming one if the old one was watching. Tests should pin down a few things. A game paused and continued reports the played time without the pauses. Swapping sessions and swapping back leaves the finished game's `place` and `finished` unchanged. Event watching moves with the swap.